The live preview on a device page redraws on every frame the device sends, however fast frames arrive. A fast camera can keep the window repainting far more often than anyone can see, which wastes CPU and may make the rest of the UI sluggish. The preview should be capped at about 20 pictures a second. The picture shown should still be the newest frame, and a quick burst must not leave a stale frame on screen.

Right now OnFrameReady tells the hub the frame was shown, returns unless the device is previewDevice_ with previewOn_ set, and otherwise calls page->ShowFrame() straight away, once for every frameReady signal. I want to rate-limit only the repaint. The hub_.FrameShown call has to stay ahead of the limiter so the hub's bookkeeping is not throttled with it. Dropping a frame that arrives too early would be simpler, but the last frame of a burst would then never be painted. I'll use a QElapsedTimer that marks the last paint and a single-shot QTimer. If that timer is active, a paint is already pending and the new frame is ignored. If fewer than 50 ms have passed, I start the timer for the remaining time. If not, I paint now. The paint happens in a new ShowPreviewFrame slot, which restarts the clock and calls ShowFrame on the page of previewDevice_. I assume ShowFrame pulls the latest frame itself, so a deferred paint shows whatever is newest when it fires.

Some edge cases. The clock starts invalid, so the first frame paints at once. By the time the timer fires, the preview may be off or the device gone, so the slot checks previewDevice_ and previewOn_ again. It should probably also confirm that PageOf still finds a page. The header needs the two members, the interval constant, the slot declaration and the Qt includes. A test should check three things: a burst inside 50 ms gives one immediate paint and one deferred paint, the deferred paint is skipped when the preview is switched off in between, and FrameShown still runs for every frame.